The keyboard order is worked out separately in each front end. The Win32 window also puts the first focus on a hard-coded control ("y1") rather than the first control in tab order, so the two can drift apart. Derive the order once from the control table, use it in both front ends, and start the focus where the tab order starts.

Today the Qt Form1 builds its own index array and sorts it by kControls[].tabIndex. It then walks that array to chain setTabOrder and focus the first control that has Qt::TabFocus. The Win32 Form1 sorts its creation order by a (layer, tabIndex) pair and just calls SetFocus(control("y1")). If the table changes, the Win32 starting focus stays put. I'll compute the permutation once in the shared table header as an inline constexpr kTabOrder, built by the same sort. That needs constexpr std::sort, so the header takes over the algorithm include and the Qt file drops its own.

In Win32, show() walks kTabOrder and focuses the first control whose style has WS_TABSTOP. onCreate copies kTabOrder and stable_sorts it by layer alone, which keeps the tab order within each layer. That matches the old pair key when tab indices are distinct. With ties, std::sort leaves the order unspecified, but both front ends now share one result. A test should check that kTabOrder is a permutation whose tabIndex values never decrease, and that the initial focus is its first tab-stop control.